The program-start tests still exercise the old global hook functions for message boxes, exception reports and ending the program. Callers such as the access-data loader and the data-file context are moving off those hooks onto the application's services, so these tests now pin behaviour that is going away. They also check that a message with no application "goes nowhere". The program-start tests should cover only what stays here: fatal data-file errors, waiting for child programs and framework timers. The Enter-answering dialog helper should be available to any test that drives modal dialogs, not only this one.

Right now the Rig in these program-start tests carries its own AnswerDialogs and Describe. Together they hook app.OnIdle, record each active form that has no ModalResult yet as "Caption: text", and inject VK_RETURN. The first test uses this to check AppShowMessage and AppShowException, including that EAbort stays silent and that OnException takes over when set. It then checks that AppTerminate sets Terminated without leaving a pending request. The connection test ends by calling AppShowMessage and AppTerminate with no application and checking that AppTerminateRequested goes true.

The cause is that the free hook functions are being retired. The access-data loader now reports "Error reading ..." through AppServices().ShowMessage. The context tests record fatal errors through a recording-services double and no longer install a fatal hook, and the context test for "no hook shows the message and ends the program" is gone. With that, the first test here and the tail of the connection test check an API that no longer drives anything. I am deleting them rather than rewriting them in place. What message boxes and exception reports look like belongs with whatever implements the application services, which probably needs its own test elsewhere. I still need to confirm that coverage exists or add it.

The dialog helper is more general than this file. Other tests that pop modal dialogs want the same "record and press Enter" behaviour, so it moves onto AppRig, folded into a single lambda so no static Describe helper is left behind. The virtual-keys include moves with it, and the local Rig keeps only its TApplicationConnection. I am not keeping a copy here, because two copies would drift apart. The remaining fatal-data-file test may still use the helper through the base rig.

Dropping the hook tests may have been what pulled in some headers indirectly. The remaining tests open data files through the context and wait for child programs, so I include runtime/context.h and runtime/process_utils.h explicitly rather than relying on whatever program_start.h or the old hooks header brought along. The file's opening comment also has to shrink to list only fatal data-file errors, child-program waits and framework timers.

The connection test should still pin that TTimerManager's clock is the rig's clock while the connection lives and is nullptr afterwards. The old no-application message and terminate checks went with the hooks. If a "nothing reaches a dead application" guarantee still matters, it now belongs to the services layer. The fatal-data-file test should still show the message and then end the program. It is worth checking that it now passes through the services path and not through a hook that no longer exists.